Exporting an image header to a spreadsheet does not work. If the user picks a name ending in .xls or .xlsx in the header dialog, the export stops with "Workbooks cannot be written yet", so only the tab-separated text file can be produced.

The workbook export should hold the same label and value pairs as the text export. Both columns should be stored as text and each should be wide enough to read its longest entry. When the user's preference says to open statistics files, the saved workbook should open in the statistics viewer. A text export or a failed export should open nothing.

Today ExportImageHeader loads the header, builds the rows with HeaderExportTable, and then branches on IsWorkbookName(path). For a workbook name it reports "Workbooks cannot be written yet" and returns false. Every other name gets HeaderExportText, which joins each row's key and value with a tab and a newline, and writeWhole puts the result on disk. The missing part is producing workbook bytes at all. The viewer hook, statisticsViewer(path, routine), exists but is never called on this path.

The project already has an engine::Workbook writer built on libxlsxwriter. I will build the bytes with it in a new HeaderExportWorkbook, next to HeaderExportText. It makes one sheet with each row's label in column A and its value in column B, both as text cells, so a numeric-looking value such as a pixel size stays exactly as the text export shows it. The writer cannot fit columns itself, so I need a way to say how wide a column is. I will add column_widths to Worksheet: a list indexed by column, where 0 or a missing entry leaves the spreadsheet's default.

In write_sheet, a list longer than kWorkbookColumns is an error. Each positive width is clamped to 255 characters and passed to worksheet_set_column, and a failure there reports the column number. In the header export, each width is the longest text in that column plus a margin of two characters. Keeping the bytes and the write apart means writeWhole stays the only place that touches disk. A writer failure then becomes "Unable to write workbook <path>: <reason>" before any file exists.

After a successful write of a workbook, and only then, I call statisticsViewer if Preferences.OpenStatsAppl is yes and a viewer is set. A text export must not open it, and neither must an unreadable header, which already returns early from LoadImageHeader. The test expects that choosing header.xls leaves a header.xlsx and no header.xls. I believe the name is already changed to .xlsx before this point, but that still needs a look, because this code writes to whatever path it is given. Upper-case extensions such as kovi.XLSX must take the workbook route too, which IsWorkbookName is documented to do.

The tests need an independent reader, so they check the result through openpyxl from a Python interpreter. The build has to define OPENPYXL_PYTHON for the test target, and that still needs wiring.

The first test sets OpenStatsAppl to "N" and exports to header.xls. It then checks that:
- the rows read back equal HeaderExportTable's label and value pairs, in order;
- the sheet has exactly two columns;
- every cell's data type is "s";
- each column's width is at least its longest text and under that length plus four;
- the viewer did not open and no message appeared.

The second test sets the preference to "Y". It checks that:
- an .XLSX export opens the viewer once, with the path and "FormHeader.btnExport_Click";
- a later .txt export adds no further call;
- an export from a missing image fails, adds no viewer call and leaves no missing.xlsx on disk.

QScopedValueRollback restores the preference after each test so the other tests are not affected.